The serial port's state is an atomic handle that the Ctrl-C path closes from another thread or a signal handler, while the last-byte time and clock carry-over sit in hidden statics. The port's state should belong to the main flow only. Ctrl-C should instead make pending reads and writes give up, and the state should be resettable to its start for tests.

Today the port handle is a process-wide std::atomic that the Ctrl-C path may exchange and close at any moment, even while the main path is inside a read or a write. The rest of the port's state is scattered. LastByteMs is a file static, and on POSIX PortMonotonicMs keeps last, offset and failed as function statics, so tests cannot reset them. I am moving all of this into one plain struct owned by the main flow, Port, with a ResetPort that restores the start state. Ctrl-C stops closing the port. ReadPort and WriteCommand check WakeRequested instead: on Windows a read returns 0 and a write returns ERROR_OPERATION_ABORTED.

Because the field is now plain, ClosePort reads the handle and then clears it in two steps instead of one exchange. That is fine once only the main flow touches it. The Windows, POSIX and life-cycle tests still call PortHandle.load() and store(), so they must move to Port.handle. The TearDown in this test file clears Port.handle. The tests should still check two things: after a successful open, Port.handle holds the opened handle, and after a failed CloseHandle the handle is already invalid.